When the data file's name cannot be looked at, for example because stat fails with EIO, claiming the writer or setting the lock wrongly reports that the lock file belongs to another file. A failed write of the lock file also leaves no record of which system call failed or why. Callers and users then see a misleading reason for the refusal. A failed look should be reported as a failed look, with the system's reason. A lock-file write failure should keep the failing call and its errno on the record, so that iif_failure can say what the system actually failed.

Today countsIn returns a bool. It is true when the record has no identity, true when stat finds nothing under the name (ENOENT), and otherwise whether the device and inode match the ones recorded at open. Any other stat error, such as EIO or EACCES, comes back false, which the comment states openly: a name that cannot be looked at is taken for another's. That false flows into becomeWriter and iif_set_lock, and both treat it as "the lock file is another file's". becomeWriter says so through the callback, and the set-lock path drops the lock file as not its own. The user is told of a replaced file when the real cause is an I/O error.

I'll make countsIn return three values. 1 means it counts in, 0 means another file is under the name, and -1 means the look failed, with errno kept. I'd rather not add an out-parameter to the bool, because every caller has to choose what to do with the third case anyway, and an int forces that choice. The look goes through zyrFault_stat, so tests can inject the failure. Release is the exception: it keeps the plain stat. Probably this keeps an armed fault on the name from hitting the close path, which open/claim tests don't mean to exercise. The comment needs to say what that costs. A release that cannot look leaves the lock file showing this record, and nothing in this process can tell that apart from its own hold until the process ends.

On -1, becomeWriter clears nothing under the name. It notes IO_FAILED_LOOK with "stat" and errno via iif_note_failure, reports through io_report_syserr that whose the lock file is cannot be told, frees lockName and returns IO_WRITE_ERR. At entry it resets m_failed to IO_FAILED_NONE, so that a later successful claim reports no failure. In iif_set_lock, a failed look when setting (mode >= 0) is noted the same way and returned as IO_OPEN_ERR. When releasing, I only trace it and clear m_access, m_lock and m_lockfile on the record. The lock file stays, because decrementing a count I can't attribute is worse than leaving it.

writeCount has to keep the reason for its failure. After the failing step it still calls remove(temporary) and close(hold), and either can overwrite errno. So I capture errno at the point of failure and restore it before returning. I also report which call failed through an optional *call: "write" for the formatted write or the fclose, and "rename" for putting the file in place. storeCount passes that to iif_note_failure as IO_FAILED_LOCKFILE_WRITE before iif_syserr. The default nullptr keeps the other callers as they are.

The edge cases are these. ENOENT still counts as "ours", since a name that leads nowhere holds nobody else's lock. An error of 0 notes nothing, according to the iif_note_failure contract. A failure noted earlier in the same open is kept rather than overwritten. The other file's openStream and namedAs changes feed the same failure record, so the clause wording ("a look at it") has to match across both.

The test should arm a look fault on the name for a claim. It should expect IO_WRITE_ERR and the message "setfilebusyflag: can't look at <name>, so whether the lock file <lock> is its own cannot be told: <EIO text>". It should also expect iif_failure to give "a look at it stat" with EIO, and the lock file to still hold a count of 1. Then it should disarm the fault and check that the claim succeeds and the failure reads as none. A fresh-file write with ENOSPC should come back as a write failure with its reason.